Warning diagnostics build a full byte-to-position table for the whole text each time, even though there are usually only a few offsets to convert. They should convert offsets with the cheaper forward walk instead. That walk only pays off when offsets come in text order, and warnings do not always arrive that way, since a song's unrecognised chords are reported at its end. The positions returned must stay exactly the same.

Right now `warning_diagnostics` builds a `BytePositions` over the whole text and asks it for each warning's begin and end. `ForwardPositions` is cheaper, but `position_of` walks forward from where it last stopped and, judging from the test that goes "back to byte", starts over when asked for an earlier byte. Warnings are not in byte order, so feeding them in one by one could restart the walk repeatedly. `SongPositions` already handles this: it sorts an index vector by byte, looks each byte up in that order, and scatters the results back. I want that logic in one place, as a `positions_of` method on `ForwardPositions` that takes bytes in any order and returns positions in the same order as the input.

`SongPositions` then drops its `order_` member and calls the method, and the warnings code collects begin and end pairs into one vector. Duplicate bytes and a walk that has already moved past some of the bytes must still work, because an earlier byte makes it start over. The test should call the method after single lookups, pass an unordered list that includes repeats, 0 and text.size(), and compare every result with `BytePositions`.